When a frame opens a modal window on a mouse release, and the user closes that window with the first click of a double-click, the second click is not swallowed. It reaches whatever lies underneath. The stray second click should still be caught in this case, as it already is when windows are opened or closed in other ways.

Today `noteClick` overwrites `first_` with an unarmed record of every release it sees. That includes a release the filter has already seen. When a frame opens a window on a release, the nested loop runs inside that handler. The first click of the closing double-click is noted, and the window going away arms it. Then the handler returns and the original release is passed on to the frame's parents. `noteClick` sees it again, and it has the same timestamp, position and button. It replaces the armed `first_` with an unarmed copy of the old click, so the second press goes through.

I keep the click before the last one in `previous_`. I drop a release when `first_` is armed and the release matches `previous_`. Comparing against `first_` alone is not enough: by the time the repeat arrives, `first_` is the closing click, not the repeated one. I give `Click` a `sameAs` check on time, position and button. It treats time 0 as no click, so the default-constructed `previous_` never matches. A dropped repeat also leaves `lastWasClick_` untouched.

A test should open a window on a release and close it with the first click of a double-click. The second press must then be swallowed. A genuinely new click afterwards must still be noted.